The SNR smoothing helper and the number-formatting headers sit under the bus code, yet they only do arithmetic. Every demodulator driver also has to pass its bus object just to compute a running SNR average. SNR averaging should be kept per driver, without any bus involvement. The numeric helpers should sit with other numeric code, so drivers stop depending on the bus layer for maths.

Today s5h1411::SNR reads a raw value and calls the free SnrStep with bus_, the raw value, ResetSNR_flag and a rule. The rule converts through the mode table's toDb and averages to Nearest. I infer the history lives somewhere reached through the bus, which is why bus_ has to be passed. That ties averaging state to the bus rather than to the driver instance, and it keeps Format and SnrStep under the bus headers. I want the history owned by the driver as a member with a Take method. The rule struct stays the same, so the conversion lambda, Nearest averaging, and the aSNR and color handling do not change.

The same edit has to go into every driver that calls SnrStep: au8522, tda1004x, lgdt3305, mxl111sf, sms1xxx, si2165, s5h1409, cx22702 and lg2160. Their includes move to the numbers headers, Log10 included. Each driver class, or a shared base, probably needs the snrStep_ member declared, and that still needs checking. Tests should pin down that resetting through ResetSNR_flag clears the history. Averages should match the old results for each rounding rule. Two driver instances must no longer share history.